The engine can list, extract and test archives, but it cannot make one. Users want to build a ZIP or 7z from chosen files and folders, both from the command line and through the engine. What goes in must read back as exactly the selected tree. Names are stored in composed (NFC) form, and Finder metadata inside folders is left out. Entries come in a stable order. Special files, duplicate or case-colliding names, oversized selections, and an output placed inside a selected folder are refused with clear messages. A refusal or cancellation leaves nothing behind.

Right now this copier can only copy single verified items: copyVerifiedItem and copyRegularFile, plus the DirectoryStream reader and the throwErrno and refuse helpers. Nothing takes a user's selection, checks it and lays it out as a tree ready to archive. The engine's new create needs two steps from here. The first, admit, runs before any staging exists so that bad selections fail early. The second, copy, fills an Input folder inside the staging directory.

I copy into staging instead of handing the source paths straight to 7zz. Copying lets me fix what ends up in the archive. Each relative path is checked as UTF-8 and then turned into NFC with UnicodeText::nfc, so a decomposed Hangul name is stored composed. .DS_Store, __MACOSX and "._" files are dropped. The tree the archiver reads no longer changes under it. Copying also gives me the full list of entry paths. The engine passes that list to WindowsPathPolicy::validate for ZIP, and it can be used to write an input list. So PreparedSources holds every path, plus a second list of files and empty directories. A directory counts as empty when the number of recorded paths is unchanged after visiting its children.

In admit I lstat each standardized source and accept only regular files and directories. A symlink or device picked directly is refused with selectedSpecialMessage and its name. I resolve only the parent with realpath and keep the item's own filename, so the entry keeps the name the user picked while its location is real. Directories are checked with ArchivePathSafety::isWithin against the target, so an archive can't be written into a folder it is reading. Top-level names become top-level entries, so two of them with the same case-folded key are refused, naming the clash. Picking a metadata file on purpose is refused too, not skipped silently.

During the walk, copyNode checks for cancellation on every node. Each entry goes through ArchivePathSafety::validate and a case-folded duplicate check. The entry cap applies once the path count reaches maximumEntries. The size check compares a file's size with maximumTotalSize minus the running total, so the sum can't overflow. A special file found deeper in a tree raises nestedSpecialMessage with its entry path, not a generic refusal.

Children are sorted by the NFC form of a lossily decoded name. That is code-point order of what will be stored, and it does not depend on whether a name was written decomposed. The lossy decode only affects sorting. Any name that isn't valid UTF-8 is still refused when its node is copied. The header needs declarations for admit, copy, PreparedSources, the limits and the message constants. This file also needs the new includes for algorithm, the unordered set, realpath's free, staging and Unicode helpers. The engine and command-line front end then call these.

Tests should run under both execution policies and read the results back with our engine and with independent readers. They need to check that the expected tree matches: no nested .DS_Store, the NFD name stored as NFC, the empty folder kept, and a large file intact. They should also cover each refusal: a selected special file, a selected metadata file, duplicate names, and the archive inside a source. For each, and for cancellation, they should check that no ".corvid-" staging folder or temporary file is left over.